The replay viewer's bar, its end screen and the refusal of a file cannot be driven from the keyboard or a gamepad the way every other screen is, because they sit outside the screens' navigation. There is no back key to leave a replay or a refusal. The refusal text also carries a technical decoder message.

Players should be able to navigate these screens like all the others. A refused file should be explained in plain words: it is not a replay, it comes from another version, or it is damaged.

Today ReplayViewer owns its own Overlay, built from the Document. Screens::navigate only looks at the focus of the Screens' overlay, so none of the viewer's actions can be reached by keys or pads.

Rather than giving the viewer its own navigation, I will have it take a reference to the one overlay layer that Screens exposes. Then its actions join the same Focus. The member becomes Overlay&, the constructor takes Overlay&, and the caller has to pass in Screens::overlay(). For a back key, "replay-leave" goes into BACK_ACTIONS after "resume" and before "import-cancel". The other change in navigate is that the first move key after pointer use now only reveals the focus ring and moves nothing.

replayRefusal drops its error parameter. The decoder's line stays technical, and the simulator probably prints that line itself. The new version checks the magic against REPLAY_MAGIC.size(). It then checks the version only when at least 6 bytes are present, and otherwise reports the file as damaged. Tests should pin down the three messages, including a file holding just the magic. They should also check that keys reach the viewer's actions and that "replay-leave" acts as the back action.